Converting a folder writes many new files, a wiring file and a comment for each source, into the destination folder. On Linux, creating each new file in that folder can take more time than writing it. While the run converts one folder, a second thread already lists the next one, but no thread helps with file creation in the folder being converted. The run should create destination files ahead of time on that second thread so the converting thread spends less time on each file. Any file created ahead but never used must leave nothing on disk.

Today an OpenedFolder keeps a descriptor for the folder so that files are named relative to it. It also records, in empty_path_refused_, whether the kernel refused linkat with AT_EMPTY_PATH. A FileSpot holds the folder's descriptor and a raw pointer to that bool. A staged write of a new file creates an O_TMPFILE file in the folder and then links it to its name. Each creation happens on the converting thread, so its cost is added to every file written.

I want the folder to keep a pool of unnamed files. Another thread fills the pool through MakeUnnamedFiles(count), and StagedWrite takes files from it through a private TakeUnnamedFile that returns -1 when the pool is empty. Unnamed files fit this well. A file that is never taken is closed in the destructor and disappears, so the pool needs no cleanup of names or stale files. The pool is a vector guarded by a mutex. Stopping is an atomic flag, so the converting thread can call StopMakingUnnamedFiles without waiting for the maker to finish. The maker locks the mutex only to push a file, never while it creates one. When one creation fails, it gives up.

To take from the pool, a spot has to reach the folder itself, not just the refusal flag. I am replacing the bool pointer in FileSpot with an OpenedFolder pointer. SiblingOf and FolderSpotOf carry that pointer forward. The linking helper becomes LinkUnnamedFileOf, a friend of the folder that works on a plain integer descriptor. It reads and sets empty_path_refused_ through the folder. StagedWrite becomes a friend as well and gets a static UnnamedFileFor(target). That function probably takes a file from the pool first and creates one only when the pool is empty. On Windows, and where the folder could not be opened, nothing is made and every write falls back to the current path. The run opens the destination folder as a shared_ptr in the workspace, so the converter and the thread working ahead share one pool. The run stops the maker and releases that pointer when the folder is done. The converter has to reuse that folder rather than open its own.

Tests should check these things. A file taken from the pool ends up under the target name with the right contents. Files made and never taken leave the folder empty after destruction. Stopping partway yields fewer files than asked. Taking from an empty pool falls back to creating a file. Writes still succeed when AT_EMPTY_PATH is refused.